Several source and test files have lines that run well past the project's column limit. Test case tables in the dispatch tests pack several entries onto one line. Long lambdas sit inline in initializer lists, and long conditional returns in the Invoke methods run to well over 100 characters. This makes the code hard to read and review, and it creates noise every time a formatter runs over it. I want these files brought into line with the project's formatting style so that a formatter pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The dispatch test file has a `cases` vector in `MemberNamesCompareWithoutRegardToCase` whose entries are aligned into columns, up to three to a line. It also has entries in `ArgumentReadersRaiseTheUsualErrors` that exceed the limit. The worst of these are "ArgText of the last of none", with `kErrArgumentNotOptional` trailing at the end, and "PutArg after an index", whose whole lambda sits on a single line. The "ArgRef" entries open their lambda on the same line as the name, which does not match how the formatter lays out a multi-line lambda argument. None of this is wrong behaviour. It is purely layout, and the fix is to let the project's formatter style decide it.

I will reformat rather than hand-align, so that a later formatter run has nothing left to change. For the `cases` table, the formatter collapses the column alignment once the entries no longer fit in that shape. The result is one entry per line, and that is what I want, because it also makes later additions read as single-line changes. For the error tables, the expected error code wraps onto its own continuation line. Multi-line lambdas get their name, lambda and code each on a separate line. I prefer this to restructuring the tests, for example by pulling the lambdas out into named helpers, because the tables are meant to be read as data and the task asks for no change in meaning.

The same cleanup touches other files. In the `Invoke` dispatchers, long `return` expressions wrap, and long single-statement `if` bodies move to their own line. In the error-number header, the trailing comments are realigned, and some comments are shortened so they fit. I have to take care that the shortened comments still describe the same codes, and that no constant's value moves. The one-line `UnnumberedIsZero` test body also expands onto separate lines, which suggests the style disallows short function bodies on one line.

The tests themselves pin this down. Every case name, expected code and expected text has to be byte-identical to before. That includes the non-ASCII strings such as "BLÅBÆR", "blåbær" and "før", which must survive the reformat unaltered. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.